Several test files each carry their own private helpers for writing bytes to a file and reading a file back. The names differ from file to file (bytesOf, fileBytes, writeBytes, readBytes, writeFile, readFile), and so does the checking. Some writers check that every byte was written, one does not, and some tests open a QFile inline instead of using a helper. I want a single shared pair of helpers that every test suite uses. Each test should write and read files the same way, with the same checks, and a fix to this code should only need to be made in one place.

Right now each suite defines its own file helpers in an anonymous namespace. The mapfile tests have writeFile and fileBytes. The profile store tests have writeBytes and readBytes. The text-box window tests have writeFile and readFile. The window/files tests have bytesOf, plus three spots that open a QFile by hand: two write a junk text file, and one creates an empty file called "plain". The readers all return readAll() on success and an empty QByteArray on failure. The writers are not all the same. The mapfile and profile versions QCOMPARE the write count against bytes.size(). The text-box version calls f.write(bytes) and ignores the result, so a short write there goes unnoticed.

Nothing is broken for users. The problem is duplication that has already drifted apart. I'll add one shared test header with a writeFile that does QVERIFY on open and QCOMPARE on the byte count, and a readFile that keeps the empty-on-failure behaviour. Every suite then includes it. I'm choosing the names writeFile and readFile because the text-box tests already use them, so that file only loses its local copies. The mapfile and profile suites will need their calls renamed.

One thing to watch is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from the calling test function. That matches how the existing helpers behave, and QTest still records the failure, so the behaviour stays the same. It probably means the helper has to stay a void function, defined inline or in a small source file the test targets link. I still need to check how the test build is put together so each executable picks it up.

In the files test, the inline QFile blocks become single writeFile calls. The empty "plain" file becomes writeFile with an empty QByteArray, which still creates the file. Before, it was created with open and close, so the write-count check is trivially true here. The junk writes used to ignore the count and will now check it, which is a small gain. writeSample stays as it is, because it saves an image and does not write raw bytes. Everywhere bytesOf, fileBytes or readBytes appear, the call becomes readFile. These include comparisons where a failed save must leave an old file byte-for-byte identical.

No new test is needed, since the existing suites exercise the helpers heavily. What has to hold is that they all still build, that no local helper is left behind to shadow or clash with the shared one, and that the failed-save and settings round-trip comparisons give the same results as before.